The gallery test for the finder's notebook picker only saves a picture of the open popover. Nothing checks what it shows. Group rows should carry a disclosure arrow at their right end, and notebook rows should have nothing there. A mix-up between the two can reach users unnoticed. The test should fail when a row's trailing arrow does not match its type.

Today the test presents the picker in a popover, advances the driver once, and saves `renderScene(2)` to `gallery/finder-notebook-picker.png`. After that it only exercises selection and the confirmation sheet. The disclosure indicator is never checked. I want to assert on pixels rather than on accessory-type properties, because the goal is what actually gets drawn. The render is at scale 2, so I map each visible cell's last 30 points into scene pixels with `convertPointToView`. I trim 2 points off the bottom to stay clear of the separator line. Then I count pixels with `qGray` below 200. A group row, which I take to be a shelf item whose `type()` is 2, should have more than 20 dark pixels there, and a notebook row should have 20 or fewer. The threshold allows for antialiasing noise on notebook rows.

A single `advance(1)` may leave layout or pending drawing unfinished. I call `driver.flush()` before rendering so that both the saved picture and the one I probe are settled. I convert the probe image to ARGB32 so that `pixel()` reads predictably. Each failure message names the row and its mark count, which makes a wrong row easy to find.